The helpers that the pointed imperative and infinitive both rely on are defined in the imperative source. These are the consonants of a root, the weak-root case of a hif'il root, the polel test and the letter-level sound rules. The infinitive source re-declares them by hand with a comment saying where they live, so nothing checks that the two copies agree, and a reader of the imperative file has to wade through shared machinery before reaching its rows. The shared pieces should be reachable through proper headers, and generated forms must not change at all.

Right now the imperative file does two jobs. It chooses an imperative row per class: chooseRow switches on r.klasse and returns nullopt for 4 and 6. It is also the home of rootLetters, hifilCase, isPolel and soundRules, along with private helpers those need: kAssimilatedHifil, isLetterOrNumber, valueOf and lastVowel. Its header comment says so, and the infinitive file makes it work by writing out four forward declarations under the comment "In imperative.cpp: …". That is the weak spot. If someone changes a signature in one place, the mismatch only surfaces at link time, or as a confusing overload. The documentation of soundRules sits next to a definition that the infinitive file cannot see.

I want each shared piece declared once, in a header that both translation units include. I'm splitting them by topic rather than putting everything in one "shared" header. soundRules is about how letters behave once they are filled into a pattern: a guttural or R refusing dagesh, N before an N ending, and silent A before -na. It gets its own sound_rules header and source. That header carries the full comment with the examples, because that is where a caller looks. rootLetters, hifilCase and isPolel describe what the root gives a row, so they belong together under a root_letters header. That header's contents and its source file still need to be written alongside this. Both the imperative and the infinitive file then include root_letters.h and sound_rules.h, and the hand-written declarations in the infinitive file go away.

The anonymous-namespace helpers have to travel with the function that uses them. isLetterOrNumber, valueOf and lastVowel serve only soundRules, so they move into its source file, still file-local. kAssimilatedHifil serves only hifilCase, so it goes wherever hifilCase is defined. The new sound_rules source uses modern::isGuttural, so it has to include the modern rows header itself. The imperative file keeps its own using of isGuttural and qalTakesA for the row choosers, and I'll leave those alone. The switch in chooseRow gets laid out one statement per line, which is only formatting. While I'm touching the file I'll also drop the part of the header comment that described the shared helpers, since that is no longer true.

The bodies must be copied exactly. soundRules has subtle bits that are easy to break by accident. The "plainShva" test looks at whether a lowercase vowel follows the ':'. The hiriq-to-tsere and patah-to-qamats edits depend on lastVowel skipping a hataf (a vowel right after ':'). The N+N merge advances i past the ending's N. Each function must end up defined exactly once, because they are non-static, external-linkage functions. A stale copy left in the imperative file would be a duplicate-symbol error rather than silent drift, which at least fails loudly.

I considered simply moving the declarations into the existing rows.h instead of adding files. But rows.h is about the row tables, and the definitions would still live in the imperative file, which is the real oddity. Putting the code next to its header keeps "where is this defined" obvious.

For testing, nothing observable should change, so the existing imperative and infinitive output tests are the main guard and should pass untouched. Beyond those, I'd like to check soundRules directly now that its header makes that easy. One case is a guttural with dagesh after hiriq becoming tsere. Another is a shva under a guttural turning into a hataf patah, and another is an A or R after patah giving qamats. The last two are the N-before-N collapse and the A-before-na segol with the holam exception. I'd also pin hifilCase on an assimilated root such as EKIR giving "5-n" against a plain short stem giving "5-h".